Several test files and headers have trailing comments spaced inconsistently: some sit three or more spaces after the code, and some long assertions run past the line limit. The aim is source that matches the project's formatter style, so that automated format checks pass and future diffs show only real changes.

In this replay test, two assertions after PlayStage carry trailing comments. Both are padded with three spaces, so neither follows the two-space convention and they do not line up. The same drift shows up in the replay file tests, the stage globals header and the popups tests. The archive tests have an include out of alphabetical order and lines that run too long. This looks like the output of the project's formatter, probably clang-format, applied across the tree rather than hand edits.

Here the formatter aligns the comments on these two consecutive lines to a common column, two spaces past the longer statement. No behaviour changes: the assertions on gStageSection being SECTION_RESULT and on wordCounts[0] matching live.size() stay as they are. Nothing new needs testing. The existing tests should still compile and pass, and running the format check again should report no differences.